Each test file that drives the main window builds its own copy of the same setup and teardown. The copies create and show the window, clear the message log, sometimes wipe the stored settings, load a key list and select it, then drop the unsaved flag and destroy the window. The copies have already drifted: some check for unanswered questions and some do not. The category dialog tests should use one shared way of starting and closing the window. Their setup and assertions must stay exactly the same, so a fix to that shared setup reaches every suite.

Today CategoryDialogTest derives straight from the gtest base. In SetUp it clears the MessageService log, makes a TMainWindow and shows it. It fills the document with four keys and calls SortKeys so the order is bank/Spar, Bank/Giro, Mail/Arbeit, Mail/Privat. Then it calls UpdtListBox(true, {}) and ListBox_KeysClick. TearDown resets Modified and the window. Every test reaches the document through form_->Document(). DialogsTest, SearchDialogTest, FileChangeTest and MainWindowTest each carry a near copy of this, with small differences. Some delete the settings key first. Some pump events and clear the log a second time so the first-start update wizard does not count. Some check in TearDown that every question got an answer. That drift is the real problem: nothing says which variant is correct, and any change has to be made in five places.

I am moving these suites onto one fixture, testing::MainWindowFixture. For this file that means using StartWindow for the start, ShowKeys for loading and selecting keys, CloseWindow for the teardown, and Doc() for the document. I could instead give this file its own Doc() helper and leave the rest alone. That would only add another copy. A common base is what the other suites already point toward with their identical Messages/Form/Doc helpers.

The flags have to match what this file did before. It never deleted the settings key, so I pass false as the first argument to StartWindow. DialogsTest, which did delete it, passes true. Its second argument is probably the event pump and log clearing that only FileChangeTest and MainWindowTest did, so false fits here, but I still need to check what it controls. CloseWindow(false) probably skips the unanswered-question check. This file never made that check, and FileChangeTest, which did, calls CloseWindow() with the default. Whether to turn the check on here is a separate decision, not part of this move.

One edge case needs care. I still sort the keys in place through Doc() and then pass Doc().Keys back into ShowKeys. That is self-assignment if ShowKeys copies its argument into the document. A vector handles that fine, but it breaks if ShowKeys clears the list before reading from it, so I need to look at its body. ShowKeys must also not re-sort. DialogsTest hands it keys in a deliberate order. Here, index 0 has to stay "Spar" and index 1 "Giro", because DuplicateKeySelectsTheFirst… and CancelChangesNothing depend on those positions. It must also leave Modified false, because NewKeyWithoutSelectionStartsEmpty and CancelChangesNothing expect false after setup.

The tests keep using form_ for ListBox_Keys and for the click handlers. So once I delete this file's own member, the fixture has to expose form_ as a protected member. The WithDialog helper stays as it is. Every form_->Document() becomes Doc(). In FileChangeTest, file names and stamps move to Session(), but none of that touches this file.

What the tests must pin down is unchanged: the preset parent "Mail", the parent list {"bank", "Mail"}, NewKeyOrigin of -1, the selection landing on the new or renamed key, the caption "Rubrik bearbeiten", and Modified after editing with no changes. If all of these still pass without edits, the shared start reproduces the old setup exactly.